Result sheets mark each inner ten with a "*" after the shot value, but the parser reads past that mark and drops it. The sum check can then only bound the printed inner-ten count by counting tens. It cannot tell when the sheet marks fewer or more inner tens than it prints. Each parsed shot should carry whether the sheet marked it. It should also be possible to tell whether a sheet uses marks at all, because on a sheet without any mark an unmarked shot says nothing. Then the printed inner-ten figure can be checked against the sheet's own marks.

Today the parser turns a series section into a list of MeytonShot holding ring01, its truncation ring, and an optional position. The existing shot tests already feed a value like "9.5*" and expect plain 9.5, so the star is tolerated and thrown away. That lost information is exactly what a stricter inner-ten check needs. Four tens permit a printed 4, and only the marks reveal that one of those tens is not an inner ten.

I want a per-shot boolean for the mark, plus a way to ask the whole result whether any shot is marked. I could simply treat every unmarked shot as "not an inner ten", but that misreads sheets that never print marks, because then every result would claim zero inner tens. I could store just a per-series count, but that loses the tie to individual shots that storage needs. Storage gets an inner-ten column on the treffer table. The flag on the shot plus a result-level "marks at all" query keeps both uses honest. The sum check can compare marked against printed when marks exist and fall back to the tens bound when they do not.

The edge cases follow the existing section rules. A value above 10.9 is skipped, and its star must be skipped with it. The first row changes to put the star on "11.0*", so it would catch a stray mark attaching to the neighbouring 9.5. The cap of ten values per series still applies, with no marks on the capped ones. Leading shot numbers with wide gaps are still not values. Whole-ring sheets can mark too, so "10*" must read as 10 and marked. The section ends at "Trefferkreis:", "beste Teiler:" or "Trefferlage:", and nothing after those should yield marks. A section with no values gives no marks and no "marks at all".

Beyond the parser, other places need changes. The shot struct gains the flag, and the result gains the any-mark query. The database gains a treffer column that comes last and is unversioned like sumCheck. The record used by the sum check must carry marks per shot. The sum check itself needs messages for a marked count that disagrees with the printed one. It must also allow series without shots to hold missing marks, while a printed figure below the marked count is still an error. Those pieces probably need a look in their own files, and this file only covers parsing.

For the test, I add a marks column to shots_data, one character per shot taken, '*' marked and '.' not. In shots I build the same string from the parsed shots while still checking that ring equals the truncation of ring01. I compare it to the expected string. I also check that the result-level query is true exactly when the expected string contains a '*'. Every existing row gets its dotted string: two dots where two values are taken, ten for the capped row, empty for no values. Two new rows, one with marked tenths "10.6*" and "10.4*" among unmarked ones and one with marked whole rings, cover the positive cases.

Encoding the marks as a short string keeps each row readable next to its values. It also makes a misaligned flag show up as a visible shift in the comparison.